The main thread reruns the terminal-waiting update and the abandoned-approval release after every pass, even when neither the session list nor the held approval connections have changed. That is wasted work on each tick. Both steps should be skipped whenever nothing they read has moved.

Today PendingApprovals only exposes contains, ids and size. The waiting tracker has no cheap way to tell whether the set of held connections changed since it last looked. Size alone is not enough: a take followed by a hold keeps the count the same but changes which requests are held. I want a counter on the registry, guarded by the same mutex as m_held, that moves on every mutation. That means hold (including when it replaces an existing connection), take when it actually erases, and each entry drop_closed erases. A uint64 counter cannot realistically wrap. A public generation() accessor takes the lock and returns the counter.

The tracker's new after_pass compares against it. It remembers the session list pointers it last updated and released against, and an optional generation, so the first pass always runs. It also needs to look at applied request ids. A test should show that the generation stays the same after a take of an unknown id, and moves after a same-size take-then-hold.